When the process crashes and a dump is written, the log file often lacks the "Crash dump: <path>" line, or the line saying why the dump failed. The same goes for the note that old dumps could not be removed. The crash path takes the log file over for the crashing thread, and from then on lines from any other thread are dropped. The helper thread that writes the dump is one of those threads. The dump's outcome should reliably land in the log next to the crash report, because that line is how anyone finds the dump afterward.

Right now `Report` does two jobs at once. It settles the outcome: `reported.exchange(true)` means the first caller wins. It also calls `DebugLog` straight away from whichever thread got there first. On success that is nearly always the helper thread running `WriteDump`, and `WriteDump` also logs the "old dumps … not removed" line itself after `RemoveOldDumps`. On the logger side, once the crash path has taken the file, `QueueEntry` writes an entry only if it comes from the crashing thread and returns for everyone else. So the helper's lines are dropped without a trace. The waiting thread, the one inside `WriteCrashDump`, is the only one whose lines are sure to reach the file.

I'm keeping the first-wins decision in `Report` and moving the writing to the waiting thread. `Report` will copy the path into the job, store the step and the error, and then set an atomic ready flag last. The fields are written before that flag is stored, so a reader that sees the flag set also sees them. A separate `LogOutcome` runs on the waiting thread at each exit of `WriteCrashDump` after the job is set up, and formats the same two messages as today: success, or "Crash dump failed: … [step: text code]". Another option was to let the logger accept the helper thread as well during a crash. I'd rather not, because the logger's rule that only the crashing thread reaches the file is there so that no other thread can hold the crash report up. Widening it for the helper would cut into that.

The removal note needs more care. `RemoveOldDumps` runs after the success report, so when the wait times out the helper may still be in the middle of it, and its result isn't final. I'll store the folder and the removal error in the job, with the folder copied into a buffer one wider than `kCrashDumpFolderChars` so it stays terminated. `LogOutcome` takes a flag saying whether the helper has finished. It is true only after `WaitForSingleObject` returns `WAIT_OBJECT_0`, and the removal line is written only then. On the CreateThread failure, the start timeout and the wait timeout, I pass false.

The job struct is reused, so `WriteCrashDump` has to reset the ready flag and the removal error along with `reported`, `named` and `written`. Otherwise a stale outcome or removal error could show up in the log. Because the text is now built on the waiting thread, `SystemErrorText` runs there too, after the wait.

The failure branches go through `Report` and then `LogOutcome(false)`. The early ones, CreateThread and the helper not starting, are settled by the waiting thread itself, so its own report always wins and gets logged. On a timeout the helper may have reported success already. In that case the waiting thread's "not finished in time" loses, and the success line is logged instead, which is correct because the file was written. I'm also adding a small query for whether dumps are enabled, since the crash handler probably wants to know that before it takes the log over. Its caller still needs a look.

A test should cover a crash path with the log file taken over. It should check that the "Crash dump: <path>" line appears exactly once, that a failed step produces the failure line, and that an undeletable old dump produces the removal note when the helper finishes in time. A second crash in the same process should show nothing carried over from the first.